Lookup kinds and interface modes are passed around as bare integers, so a stray value quietly means "picture" or "mode 3". The lookup window also depends on the whole main window instead of only the state it reads. The headers sit in folders that no longer match what they hold. The wanted outcome is named kinds and modes, a lookup window that needs only the reader state and the lookup request, and a clearer source layout, with the tests following along.

Today the plugin test sets the main window's lookup to {1, "word"} and builds frmBrowser from the whole frmMain. It includes headers from app/, platform/ and web/. The number 1 is a definition lookup only by convention. The companion tests show why this is fragile: other lookup kinds fall back to pictures, and other DisableInterface values count as mode 3. I want LookupKind and InterfaceMode to be enum types so that those fallbacks cannot happen. I also want frmBrowser to take the ReaderState, the LookupRequest and a parent widget, not frmMain itself. That narrows what the lookup window can touch, and it can be built without a full main window, though here I still pass window.state(), window.lookup() and &window.

In this file the lookup assignment becomes LookupKind::Definition and the constructor call changes to the new signature. The includes move to core/, mainwindow/, views/ and ui/web/ as part of the source reorganization. Tests elsewhere that relied on the integer fallbacks lose their meaning and are dropped rather than kept. What this test must still pin down does not change: with the web engine missing, the lookup window explains that the web engine is unavailable, and Refresh and Stop do no harm.